Cell text and sheet names that contain malformed UTF-8 currently get past validation. Cell text with bad bytes should be rejected with a clear error saying it is not valid UTF-8. A damaged sheet name should still load, with the bad bytes shown as replacement characters.

CheckCellValue rejects non-finite numbers and text with control characters. It never asks whether the text is well-formed UTF-8, so malformed byte sequences pass through silently. They probably break display or output later. I'll add an encoding check that uses text::IsValidUtf8 and a fault message of its own. It goes before the control-character check, on the reasoning that HasControlCharacters only means something on properly decoded text.

Sheet names are different. AddSheet has no fault path to report one, so rejecting a whole sheet over its name seems too harsh. Instead I'll repair the name by decoding it and re-encoding it. This assumes DecodeUtf8 maps bad bytes to U+FFFD, which I still need to confirm. Valid names should skip this round trip untouched. Tests should cover three things: a cell with a stray continuation byte raises the new message, a cell that is both invalid and has control characters reports the encoding fault, and a sheet name with a bad byte is stored with U+FFFD.